Startup is slower than it should be: on every launch, program_main first calls a routine that restarts the process just to apply allocator settings, so the program begins twice. Launch should go straight into the main work, and the entry should be callable from C.

Right now program_main calls shell::restart_with_allocator_settings(argv) before process_main. That call restarts the process to get allocator settings into its environment, which puts a whole second process start on the path to the first window. I make program_main simply return process_main, and drop the allocator_env include. The settings probably have to be applied before the process starts instead, perhaps from a small C entry, so I add an extern "C" function that forwards argc and argv to quartela::program_main. That two-argument call only compiles if an overload or default for the AdaptParts argument exists, which still needs a look. The shell work pairs with this: the page load now starts before the setup hook, because commands only arrive through the event loop. A test should check that the program runs as a single process and that the C entry returns program_main's exit code.